The table model can ask how wide a piece of text is in the view's real fonts, but it has no way to learn how tall a line is. Any layout work that needs row or box heights (wrapped text, boxed items, layout mode) must guess or hard-code a value, and it will not match what the view paints. The measurer handed to the model should also report line heights for the bar and body fonts, taken from the host. The view should also accept the new layout-editing commands and ignore them until that mode exists, without any build warnings.

Today `FontMeasurer` is a small local `TextMeasurer` built from two `QFont`s, the bar font and the body font. It wraps each in a `QFontMetrics` and answers only `width`, picking the metrics by `FontRole`. Every caller builds a fresh one as `FontMeasurer(host_.barFont(), host_.bodyFont())`: `remeasureAll`, `appendAll`, `runTableCommand`, `showInfoitems`, and the four `takeChange` branches in `update`. The model therefore knows text widths in real fonts but has no real line height to lay out rows or boxes with.

The measuring interface is probably gaining a line-height query per role, so this view's measurer has to answer it. I could compute a height from the `QFontMetrics` I already hold. But `height()` and `lineSpacing()` differ by the leading, and the painting code should decide which one it uses. The host is the one place that knows how it draws a line, so I will ask it for `barLineHeight()` and `bodyLineHeight()`. Those accessors probably need adding to `ViewHost` and to every implementation of it, and that still needs a look. The measurer stores the two ints next to the metrics and returns the one for the role, matching how `width` chooses.

Passing two more values to the constructor would make each of the eight call sites longer, and they already repeat the host lookups. I will have the measurer take the `ViewHost` itself and pull all four values inside, marking it `explicit`. Each call site then becomes `FontMeasurer(host_)`. It copies the metrics and ints at construction and keeps no reference to the host, so the temporaries passed to `appendAll`, `showInfoitems` and `takeChange` carry no lifetime risk. Because a new one is still built for every operation, a font change picked up by the host reaches the next measurement with no caching to invalidate. One thing to watch: the bar font's line height and the body font's must not get swapped. The role test in `lineHeight` mirrors the one in `width`, with `Body` picking the body value and everything else the bar value.

The same piece of work adds the layout commands to `ViewCommand`: `UndoLayout`, `RedoLayout`, `ToggleBox`, `ModifyText`, `Borders`, `PrintOptions`, and the four `PixelUp`/`PixelDown`/`PixelLeft`/`PixelRight` moves. `runCommand` switches over the enum without a default, so unhandled values would likely draw a switch warning. This view has nothing to do for them yet. I will add them to the existing group that just returns, next to `ExchangeLeft`, `ExchangeRight` and `GroupTable`, so they are explicit no-ops rather than hidden behind a default that would hide future additions. Whether `runTableCommand` or other switches over `ViewCommand` also need these cases is worth checking.

Beyond the interface and host changes, any other `TextMeasurer` implementations, such as test fakes in the model's tests, will probably have to implement the new query too. They should return fixed heights so layout results stay predictable.

For tests, I want a check that a measurer built from a host with known, different bar and body line heights reports each under the right role, and that `width` still reflects the right font. At model level, a fake measurer with distinct heights should show up in computed row heights. For the commands, sending each new layout command through `runCommand` should leave the model and panes untouched.